Printing payslips runs one ledger query per employee per leave code to fill the annual and sick leave captions. On a large payroll run that is many round trips to the database, and it is slow. Leave balances should be read for a batch of upcoming employees at once, the way the bank and claims blocks already work. The printed figures must stay exactly as they are today, including for leave codes counted from each employee's hire anniversary, whose leave year differs per employee.

Today LedgerFigures works out the period month, looks up the leave year from the calendar, and may switch the year to the hire anniversary for codes whose basis uses it. It then reads one ledger row with its own statement for each employee and leave code. The bank and claims blocks already read ahead through an EmployeeWindow and an EmployeeBatchCache. Leave is the block left over, and PayslipBlocks::UseEmployeeWindow should pass the window on to it too.

I plan to split the year and month work out of LedgerFigures into LedgerMonthOf, which returns nullopt when there is no period, no leave-year row, or no hire date for an anniversary code. It also marks anniversary codes as perEmployee. Those codes keep the per-employee LedgerFigures path, because each employee has a different year. For the rest, every employee shares the year and month, so ReadLedgerRows can fetch a whole window's rows. It probably keeps the month's row and the one before, per leave code, and FiguresOf turns them into figures. I key the cache by the year and month pair in ledgerMonth_ and clear it when that pair changes. Open also clears it, so a reopened report starts clean.

Edge cases: an employee with no row for a code must still get zero figures, as before. A null window should still work, presumably by falling back to the single employee. The window reference has to outlive the block. The test should give a window holding the next employee, E000, and check that E001's captions still come from the period's ledger row.